Alias resolution and the registry wrapper currently ask the host machine whether a 32-bit registry view exists. Test results therefore depend on the machine they run on. That should be a setting chosen by whoever builds the registry, so every caller and test resolves the same keys.

Today resolveAlias takes only the alias, and basReg is built from a backend and a pump. Whether the 32-bit view counts is probably decided inside through a global query like wow64ViewPresent(). That is why the lister error test has to branch on the host when it counts messages. I want the caller to supply the view presence. basReg gets it at construction and exposes it, and resolveAlias takes it as a second argument. Tests can then fix it, or read it back from rig.reg, instead of depending on the machine.

In this launcher test the failing-write setup on HlmDisabled now passes true, the same as the other call sites. HlmDisabled is probably not a redirected key, so the flag should not change which key resolves here. I still need to confirm that the rig's registry agrees, because failing writes on the wrong key would let the test pass for the wrong reason. The test should still pin down that the entry stays in HlmSafe when the write to Disabled is refused.